Under a reparenting window manager, a window whose input shape should let clicks pass through still catches clicks over its transparent parts. The shape is set on the window itself, but the manager's frame around it ignores the shape, so the window stays fully clickable. The shape should hold no matter how or when the manager adopts the window. Separately, code that sends an event to a window's page cannot tell whether the page actually handled it. It needs to know, so it can fall back to another action when no handler took the event.

Today the window sets its input shape through apply_input_shape at three points: on "realize", on the GTK "map" signal, and wherever else the shape changes. All three come early. "map" fires when GTK asks for the window to be mapped, not when the X server and window manager have finished with it. A reparenting manager wraps the client in its own frame and copies the client's input shape onto that frame. As far as I can tell, it copies the shape only when it is told the shape changed after it began managing the window. A shape set before the reparent is never seen, so the frame keeps a full rectangular input region and the see-through areas keep taking clicks.

The fix is to set the shape again once the window is really placed. I need two triggers. The first is "map-event", which fires when the window is actually viewable. The second is the X ReparentNotify event, which arrives whenever a manager moves the window into a frame. That can happen again, for example when the manager restarts or a different one takes over. GTK has no signal for reparenting, so I install a raw event filter on the GdkWindow with gdk_window_add_filter. The filter only looks at the event type and always returns GDK_FILTER_CONTINUE, so GTK still handles every event as before. The map-event handler returns FALSE for the same reason. Sending the same shape twice should do no harm beyond one extra shape request.

The filter has to be added right after the native window exists, next to the code that reads gtk_widget_get_window for the initial move_resize. The constructor comment says the native window exists from that point on. The filter holds a raw `this`, so the destructor has to remove it before the widget is destroyed. g_signal_handlers_disconnect_by_data does not cover filters. The GdkWindow may already be gone at that point, so I guard the removal with a null check. The filter code casts to XEvent, so this file needs the Xlib headers. The backend is forced to x11 elsewhere, so GdkXEvent really is an XEvent here.

The second need is an overload of deliver_event that reports whether the page took the event. The existing version fires the script and ignores the result. The new one passes a callback to webkit_web_view_evaluate_javascript. It moves the std::function onto the heap as user data and takes it back into a unique_ptr in the callback, so it is freed exactly once. The result counts as heard only if it is a JS boolean true. An error, an undefined value, or a non-boolean value all count as not heard. I still need to check that Bridge::event_script evaluates to a boolean that says whether a listener ran. If it doesn't, this overload always reports false. When the window is destroyed or has no view, the callback runs right away with false, so the caller always gets exactly one answer. The callback does not touch `this`. If the view goes away while the script is pending, WebKit should still complete it with an error, which also gives false. The header needs <functional>.

I considered making the existing overload take an optional callback. A separate overload leaves current callers untouched and keeps the fire-and-forget path free of allocation.

For tests, the shape part really needs an X session with a reparenting manager. Worth checking there: after mapping, clicks on transparent areas pass through to the window below, and they still do after the manager restarts. Removing the filter in the destructor should be checked for no use after free when windows close. For delivery, three cases should be covered: a page with a listener reports true, a page without one reports false, and a destroyed window reports false synchronously.